The CSV quoting of report file names is hidden inside the summary formatter, so other code, including tests, cannot call it directly. The only way to check that a name containing commas, quotes or line breaks is quoted the way RFC 4180 requires is to go through a whole CSV run. The quoting helper should be callable from elsewhere so that this behaviour can be pinned down on its own. Table and CSV output must stay exactly as it is, and the file should match the project's current formatting style.

Right now `csv_field` sits inside the anonymous namespace together with `csv_psnr` and `append_row`, and that namespace only closes after `append_row`. This gives `csv_field` internal linkage, so a declaration in a header could never resolve to it. The function itself is fine: it returns text with none of comma, quote, CR or LF unchanged, and otherwise wraps it in quotes as its comment describes. The only problem is where it lives.

The smallest fix is to move `append_row`, which is purely a local helper for the text table, up next to `csv_psnr`, and close the anonymous namespace right before `csv_field`. I could close the namespace and reopen it around `csv_field`, but that leaves two anonymous blocks in one file for no gain. Dropping the anonymous namespace altogether would expose helpers nobody outside needs. Once `csv_field` has external linkage, its name must be unique across the program, so I still need to check that nothing else defines a `csv_field`. It also needs a declaration in the module's header, and that header probably sits next to whatever declares `format_json`. While I'm here, the header `snprintf` in `format_comparison` gets rewrapped to match clang-format. The format string and arguments stay the same, so the column text does not change.

Tests should call `csv_field` directly. A plain name should come back untouched. Names containing a comma, a CR or an LF should come back quoted. An embedded quote should be escaped as RFC 4180 requires. The existing table test, which splits the header into words, should keep passing and confirm the comparison layout has not moved.